Several source files are out of step with the project's formatting rules. Many lines in the tablet editor window, its find/replace dialog, the about box and the RTF writer tests run past the column width the codebase is now meant to keep. Some nested conditional expressions and loops with lambda bodies are also laid out in ways that are hard to scan. I want these files brought into line with the current formatting style so they read consistently and pass an automated format check. Nothing about how the program behaves should change.

The editor window code wraps lines at a wider width than the rest of the project now expects. In `BuildActions` the `RichEditUnderline1` assignment runs long. So do the initializer list of checkable actions, the `ToolActionBar3` and `ToolActionBar1` calls in `BuildControls`, the font-size loop over `"8"` through `"72"`, the `ReadRichText` call in `LoadDocument`, the vertical scroll adjustment in `ScrollCaretIntoView`, and the `TabletDocNumber` bump in `ConfirmSaveChanges`. All of them have lines that overflow the narrower limit. The "全部替换" button in `PadFindDialog` has the same problem. None of these lines is wrong. They are only formatted for a width we no longer use.

The fix is to reflow everything with the formatter under the current settings, not to nudge lines by hand. Hand edits drift back the next time anyone formats, and they tend to disagree with the tool about where to break. That matters most for brace initializer lists and lambda arguments, where the tool has firm opinions. Letting the formatter decide means a later format pass leaves these files untouched. The same run also covers two other files: the about box, where the `setStyleSheet` argument moves to its own line, and the RTF writer tests, where the `Para(...)` call and the `rows[]` table get rewrapped.

Two spots need a closer look because their layout changes more than a line break. The first is the chained ternaries. In `RichEdit1SelectionChange` the colour-to-index mapping for `kRed`, `kYellow` and `kGreen` becomes one condition per line with the `?` results aligned. In `eventFilter` the key translation does the same: Backspace gives 8, Return/Enter gives 13, otherwise the first character's code. I should check that the nesting stays exactly as it was and that the final fallbacks (`-2` and `t.at(0).unicode()`) still attach to the last condition. Reformatting must not add or drop parentheses in a way that regroups the conditions.

The second is the braceless `for` loops in the editing section. Today the `guarded(...)` call sits on the same line as the loop header, and the multi-line lambda hangs off it. After reformatting, the call moves to its own indented line under the `for`. It is still the sole statement of the loop, so each of `EditCut1`/`N_Cut`/`P_Cut` and the copy and select-all triples still get wired to the same lambda. I want to confirm that `SetPasteItems()` stays inside the lambda bodies for cut and copy.

String literals need care too. In the about box the style sheet is two adjacent literals inside one `QStringLiteral`, and only the position of the macro call moves, so the concatenated text is unchanged. The Chinese labels and the test strings passed to `Utf8ToGbk` must come through byte for byte. A reflow that touched their contents would quietly break both the UI text and the round-trip test's expectations.

Since this is meant to be behaviour-neutral, no new test is called for. The check is that the project still builds and the existing tests, including `WhatIsWrittenReadsBackAsTheSameDocument` and `RoundMultiplesOfALineReadBackAsTheirOwnRules`, still pass with their data untouched. Running the formatter in check mode over these files afterwards should report no differences. Other files may also need the same pass, and I should sweep the tree for them rather than assume these are the only ones.